Copying and pasting cells inside a workbook that was read from a file leaves the file's conditional formats and data validations untouched. Pasted cells should take on the formats and validation of the cells they were copied from, and should drop out of whatever formats or validations covered them before. Today the saved areas only follow row and column inserts and deletes, so a paste gives wrong formatting and validation once the file is saved. The rule formulas, which are written relative to the first cell of the areas, must stay correct when a paste moves that cell.

Right now `sheetElement` returns the XML as it is whenever there are no recorded shifts and no rename. When there are shifts, `keepAreas` passes each `sqref` through `areas`, which replays every shift in `shifted`. `rewriteFormula` adjusts the formulas the same way. A `copyTo` never reaches any of this. After a paste over C2, that cell still belongs to its old validation in the saved file, and the pasted cell does not get the validation of its source.

`copyTo` is going to record each paste through `recordCopy`, with source and target sheet ids, the source and destination areas, and a count of the shifts that came before it. The order of the two kinds of event matters. A copy's destination is given in the coordinates of the moment it was made, so the shifts before it have to be applied first and the later ones after. For that I am giving `shifted` a half-open range [from, to) of the shift list, defaulting to all of it so the existing callers do not change. `recordCopy` is passed 0 for that count, so I still need to check that the workbook fills in the real number when it stores the copy.

I am adding a separate `areasWithCopies` and leaving `areas` alone. It parses the space-separated list into rectangles. If any token is not a plain area, it falls back to `areas`, so those lists only follow the shifts. For every copy onto this sheet it replays the shifts up to the copy's point and cuts the destination out of each area. A rectangle with a hole in it becomes up to four pieces: above, the left and right strips, and below. When the source is on the same sheet, it then adds, offset onto the destination, the part of each area that covered the source. A copy from another sheet only removes cells. At the end the remaining shifts are replayed. An area that a shift turns into a reference error is dropped. When nothing is left the loop stops, and the empty result makes `keepAreas` remove the rule as it already does.

The formulas are the subtle part. They are relative to the top-left cell of the first area. If a paste removes B2 from "B2:B4", the first area becomes B3:B4 and "B2>A2" has to become "B3>A3". So `areasWithCopies` adds up how far that corner moves because of pastes. The shifts already reach the formula through `formula`, so they are not counted here. `rewriteFormula` then runs `translateFormula` by that amount. `anchorMoved` is reset for each node, so one rule's offset does not leak into the next.

The new path only applies to `conditionalFormatting` and `dataValidations`. Hyperlinks and autofilters keep their current handling. The early return also has to let through sheets that have copies but no shifts. The header needs `<cstdint>` for the `SIZE_MAX` default.

The tests should pin down several cases. A paste of B3:C4 to G10 adds G10:G11 to the format and H10:H11 to the first validation, and the formula is left as it was. Pasting a blank A1 over E2 and over B2 removes them, and the formulas move to B3 and E3. Pasting a validated C2 over E4 moves E4 from one validation to the other. Finally, insert, copy and delete mixed together have to replay in the order they were made, including a formula whose column-A reference becomes #REF!.